ListQuickSort is slower than it needs to be in its innermost loop. Each item comparison decides all over again whether to call the caller's compare function or to fall back to a plain byte comparison, even though that choice cannot change during a sort. Sorting large lists with a custom compare function pays this overhead on every comparison. The sort should make that decision once per call and then compare directly. Sorted results must stay exactly the same, both with and without a compare function and for every item size.

As I read it, ListQuickSort builds one Comparer from the caller's compare function and the item size. It then picks a swap unit from the size: uint8_t for odd sizes, uint16_t for sizes that are even but not a multiple of four, uint32_t for the rest. QuickSortItems, QuickSortPartition and MedianOfThree all take that Comparer by const reference and call it for every comparison. The Comparer call probably tests whether fn is null and, if it is, falls back to memcmp over the item size. So that branch runs at every comparison even though the answer is fixed for the whole sort.

I want to make the comparator a template parameter of the quicksort routines, so each sort is compiled against a concrete comparison type. When a function is supplied, I wrap it in a tiny callable that holds only the function pointer and calls it with no test. When none is supplied, I pass the Comparer itself, which keeps today's byte-comparison path unchanged. A small dispatcher templated on the unit makes this choice once, and ListQuickSort calls it in place of QuickSortItems for each of the three units.

I could branch inside QuickSortPartition instead, or hoist the test into a local lambda. But the templated comparator is the shape the code already uses for the swap unit. It lets the compiler inline the wrapper, and it keeps the partition and median logic written once.

One catch is the heap-sort fallback inside QuickSortItems. When the explicit stack cannot take another range, it calls toolbox::sort::HeapSortUnits<uint8_t>, which takes a Comparer. The wrapper is not a Comparer, so I have to pass the original Comparer through alongside the specialised one. That is why QuickSortItems gains a second comparator argument used only there. The fallback keeps the per-comparison test, but it only runs in the rare case where a range cannot be pushed, so that cost is acceptable. Whether HeapSortUnits itself should be templated on the comparator is a separate question I leave for later.

The results cannot change, because the same function, or the same byte comparison, is applied to the same pairs in the same order. MedianOfThree still orders first, mid and last with three compare-and-swaps, and the partition scans still rely on those ends to stop. Early exits stay in place: n < 2 or size <= 0 returns before anything is built. Code size grows to two instantiations per unit, six quicksort bodies at most, which is fine. Other callers of QuickSortItems, if any exist inside this unnamed namespace, would need the extra argument, so I should check.

Tests should sort lists with and without a compare function at odd sizes, at even sizes not divisible by four, and at multiples of four, and check the output against a reference sort. The null-function case should still produce byte-lexicographic order. A test with a counting compare function should show that the function is really called. Finally, I want an input adversarial enough to push ranges past the stack limit, so the heap-sort path runs with both kinds of comparator and still gives a correctly sorted list.